Interval means can drift away from the samples they summarise. The running sums of each open interval are kept in single precision, so an interval of several hundred samples of one constant value can average to a slightly different number. With the envelope on, that mean can even fall below the interval's own least sample or above its greatest, which makes the plotted band look wrong. I want each interval's mean to be exact to float precision: a constant signal should average to itself, and a mean should stay between the interval's extremes. The means themselves should remain floats.

Today `Averager::add` adds each record's channel values straight into `interval`, the ArchRecord that stands for the open interval. `accumulateGroup` does the adding, in float, in three variants: plain, with the extremes, and for two records at once. `close` then calls `averageRecord(interval, counts)`, which probably turns those float sums into means in place. With hundreds of additions in float, every addition rounds, and the error builds up. A constant such as 0.1f summed a few hundred times and divided by the count no longer gives 0.1f back. Because the extremes are tracked exactly, the mean can land outside [low, high].

I will keep the sums in double and leave the means as floats. The header will gain a small `IntervalSums` struct with double arrays sized like the channel groups, and a `sums` member in `Averager`. The sums are reset with `sums = IntervalSums()` next to the existing `memset` of counts. All three `accumulateGroup` variants take `double (&)[N]` sums and widen each present value with `double(...)`. The pairwise variant keeps its order: the first record's value, then the second's. The comment about adding +0.0 for an absent value still holds for double, since the sums start at +0.0 from the value-initialised arrays. The loops stay branch-free, so they can still vectorise, though at half the width. I accept that cost.

Compensated (Kahan) summation in float is the other option. Its correction term depends on evaluation order, which the compiler must not reassociate, and it makes these tight loops harder to read. Doubles give far more headroom than any realistic interval needs, for little code.

At close I need a new step that writes the means into `interval`. So `meanGroup` divides each sum by its count in double and rounds once to float. It returns whether any channel got a mean, and `close` ORs the five groups together to get `averaged`, as `averageRecord` did. A channel with no samples keeps the 0 that `zeroGroup` left in `interval`. A sum that became NaN, for example from +inf and -inf in the same interval, yields no mean and does not count as averaged. I believe that matches what the old path did for such a channel, but I should check `averageGroup` to be sure. `averageRecord` stays declared in the header. I need to look for other callers before deciding whether it can go.

The header's class comment should say that the sums are double and the means float. The comment on `interval` should now describe it as the start time, counters and relays, and, once closed, the means. `counts` keeps its meaning as before.

Tests should pin down several cases. Feeding many records of one constant float must give a mean exactly equal to that constant, both with and without an envelope. With an envelope, every closed mean must lie within the interval's recorded min and max. This must hold on the paired path (n > 1) as well as the single one. A channel that mixes +inf and -inf must produce no mean, and an interval whose only change is such a channel must not count as averaged. Channels without samples must still come out as 0.